In the state-machine editor, pressing "o" or "O" to open a row, or "<C-space>o" / "<C-space>O" to open a column, does nothing when the new line would push a text past the grid's last row or column, and nothing is said. The same silence follows when the cursor is on the last row or column and a line would open past it. The user cannot tell a refused key from a broken one. The command bar should explain the refusal by naming the text and where it sits, or by saying where the grid ends. The document and the undo history must stay untouched.

Today an opening beside the grid's edge is refused, but without a word. The document stays as it was and no undo step is recorded, yet the command bar gets no refusal. This file's other refusals, such as a deletion that would cut a transition or concurrency line loose, already explain themselves, so this case is the odd one out. The cause is probably that the opening code's bounds check returns early without handing a reason to the command bar. I still need to look at where rows and columns are opened to confirm that.

There are two distinct reasons, and each deserves its own message. In the first, an element already near the end would be shifted out: "the text \"down\" at (2, 65535) would be pushed out of the grid" for a row, and the matching message for "right" at (65535, 3) for a column. In the second, the line itself would lie past the grid, with the cursor at (4, 65535) for "o" or at (65535, 5) for "<C-space>o". That one reads "the grid ends at row 65535" or "column 65535". Naming the element and its cell tells the user what to move, which a generic "out of range" would not. The message opens with "No row is opened there" or "No column is opened there" to match the other refusals.

The edge cases are "O", which opens before the cursor's line, and "o", which opens after it. Both shift the text at 65535 whenever the cursor sits before it. I fill the grid with exactly two texts at the extreme row and column, so either axis has one element to name. Every case also has to leave the editor in CELL MODE. "o" and "O" normally drop the user into the new line, so a refusal must not leave a half-entered mode behind.

The test loads a file with both texts and presses the keys from each cursor position. It then checks the mode, the document against its starting text, zero undo steps, and that the command bar holds exactly the one expected refusal. A read-back of the saved document confirms nothing drifted. I also extend the file's header comment to say that such an opening is refused with a reason.